While a session waits for input, each pass checks before every single step whether that step might read a line, even when the grid holds no ":" at all and no step can read. That slows long runs of programs that never read. I want those checks skipped when no ":" exists. A ":" that the program writes, or that a person places, must still make the run stop and wait for a line.

Today `passstepper::runtoread` always calls `stretch<true>`, which looks before each step in case that step reads a line. When there is no ":" anywhere, that look is wasted. My plan is to keep a count of ":" cells in `codegrid::rowtable`. With a count of zero, `runtoread` takes `stretch<false>`. By the comment I mean to put there, writes then wait for the tick's end, so a ":" written during the pass is seen from the next tick on. The count has to live beside the rows, not be recomputed each call. `relayrows` already walks every line, so it can count there. For incremental writes I extend `changeline` so its callback returns how many ":" cells it added, and I apply that only when the rows were current. A stale table gets recounted at its next relay anyway.

The edge cases are in `writecell` and `lengthen`. Overwriting a ":" with another character must subtract one. Writing ":" over ":" must net zero. Appending past the end counts the new character. `lengthen` adds only spaces, so it returns zero. The rowtable copy constructor leaves `at` as NONE and `colons` as 0, which forces a relay. I should check that edits a person makes through the session also reach the count, probably through a write or a relay. The test should load grids with no ":" and cover two cases. In one, the program itself writes a ":" ahead of its pointer. In the other, an edit places one before running. In both, the session must reach `progress::waiting`, then read the fed "7" and print it.